Several source files do not match what the project's formatter probably produces under its current, wider line limit. One example is the CompleteHeaderBlock call inside Configure. The wanted outcome is that a formatter run leaves these files untouched and behaviour stays exactly the same, so reviews carry no formatting noise.

In Configure, the header block comes from CompleteHeaderBlock. It takes options.HeaderBlock, options.Url and whether options.Method equals HttpMethod::kPost. Today the call is split across two lines, with the third argument aligned under the first argument. That layout suits a narrower limit. With the wider one, all three arguments fit on a single continuation line, so the formatter breaks after the equals sign instead. The problem is purely one of layout. The result still goes to ServerHeaderList with options.Cookies, then into MakeCurlSlist and CURLOPT_HTTPHEADER, so nothing about the request changes.

I could hand-tune the wrapping or exclude the file from formatting. Either way the check would keep flagging it, so I apply the formatter's own layout. The same kind of rewrap is due in other files: the HttpOptions comment alignment, the RecodeOrThrowBadAlloc signature, and a FailedText call. No new test is needed. Whatever covers Configure and the header handling should pass unchanged, and a clean formatter check confirms the layout.